In the parameter panel, PageUp and PageDown on the three digit bars should move by amounts a user naturally counts in: 5 fps for the frame rate, 500 kbps for the video bitrate and 32 kbps for the audio bitrate. Today the step is derived from each bar's range, and the comment on that rule says the audio bar gets 25 kbps. That lands between the values people usually pick for audio. Each bar's page step should be the intended amount for that quantity, and it should stay that way if a bar's minimum or maximum changes later.

Right now `digitBar` builds each DigitBar and sets its page step from `pageStepFor(minimum, maximum)`. That helper takes a tenth of the range, with 1 as the lowest result. It then walks a fixed ladder of 1, 2, 5, 10, 25, 50, 100, 250, 500 and 1000 and returns the first rung whose double is greater than that tenth. Its comment says this gives 5 fps, 500 kbps and 25 kbps for the three bars. Frame rate and video bitrate come out as intended. Audio does not: the ladder has 25 but no 32, and audio bitrates are probably chosen in multiples of 32 kbps. So a page step from the default wanders off the values a user would type.

I could add 32 to the ladder, but the ladder serves every range. A new rung could change which step another bar gets, and the result would still hinge on the current FrameRateMin/Max, VideoBitrateMin/Max and AudioBitrateMin/Max. Anyone who widens a range later would see the step shift without any warning. The step is a fact about the unit, not about the range. So I'll give `digitBar` an explicit `pageStep` parameter, placed before the focus colour, and delete `pageStepFor` entirely. At the call sites in `buildParameterPanel`, the frame rate bar gets 5, the video bitrate bar 500 and the audio bitrate bar 32. A short comment there will say why these numbers were chosen, replacing the helper's comment.

Only these three call sites use `digitBar` here, but I should search the project for any other callers before changing the signature. The order of calls stays the same: `setRange`, `setPageStep`, `setValue`. I still need to check how DigitBar behaves when a page step would go past the minimum or maximum. If it clamps, stepping from an endpoint that is not a multiple of the step is fine. I also need to know whether it steps relative to the current value or snaps to multiples. That decides whether 32 keeps the audio value on 32 kbps boundaries, starting from AudioBitrateDefault.

A test should build the main window and send PageUp and PageDown to each bar starting from its default. It should check that the value changes by exactly 5, 500 and 32, or stops at the bound when that is closer. It should also read `pageStep()` directly, so a later change to the ranges can't quietly alter it.